The monitoring session is welded to the main window. It reaches straight into the window's menu action, its Monitoring, Closing and LogsSaved flags, the offline decoder, the display mirrors and GPS state, the options form and the S-meter progress bars. So the session cannot be built or tested without the whole window, and any rearrangement of the window's widgets ripples into session code. The session should see only a small, named set of things it needs from the window, and the window should decide for itself which controls lock while a session runs. Behaviour must not change.

Right now MonitoringSession holds a TMainForm& and uses its internals freely. It reads and sets mnuStartUDP's check mark, assigns Monitoring and LogsSaved, tests Closing, and sets AbortDecoding when DecoderIdle is false. It combines mirrors().OnlyRSSI with gps().Connected to decide whether " GPS + RSSI" goes into panel 5. It null-checks optionsForm() before calling setAddressFieldsEnabled, and it zeroes a meter through sMeter(n)->setValue(0). To do all that it includes ZelvarMain.h, ZelvarOptions.h, UserDialogs.h, DateTime.h and QProgressBar. The window already serves other parts through narrow interfaces, DecoderOutput and EditorHost, so the session is the odd one out.

I'll follow that same pattern. I'll write a host interface that TMainForm implements and that the session holds instead of the form. The questions the session asks become methods: monitoring() and setMonitoring(), closing(), startMonitoringChecked() and its setter, sessionSettings(), and decoder(). I could instead make every existing toggle virtual: hideEditor, clearCountsText, RefreshDisplayMode, setDecodeCommandsEnabled, setLogViewsEditing and setHexViewEnabled. That would leave the knowledge of which controls a session locks sitting in the session. I'd rather group them by moment. sessionStarting() covers hiding the editor and locking the views and commands. sessionEnding() keeps the log views out of editing and frees the hex view. sessionEnded() frees the decode commands after the first processEvents. This keeps the order StopSession has today. Compound checks move into the window too. stopOfflineDecoding() asks a running offline decoding to stop and returns false when none runs. ownPositionInReports() stands for OnlyRSSI with a GPS connection. setAddressFieldsEnabled() hides the possibly absent options form. liveDataReceived() replaces writing LogsSaved, and zeroSMeter(n) replaces touching the progress bar.

I'll also move the MonitoringControl interface next to the host, so the session header no longer needs WindowHooks.h. The main window header then drops its forward declaration of MonitoringControl and includes the new header instead. The window's existing decoder(), commandHold(), setStatusText, setSessionStatusText, showError, resetSMeters and UpdateSMeterHints become overrides. monitoring() is already an override for EditorHost, and one definition should satisfy both. The rest still needs a look: sessionSettings, the check-mark accessors, setMonitoring, closing, liveDataReceived, the three session-stage calls, setAddressFieldsEnabled, ownPositionInReports and zeroSMeter. The window's .cpp files that mention the session probably need the new include as well. The session source then includes PackageDecoder.h and Settings.h directly, since it uses their members.

There is one subtlety with the default argument. The window's setSessionStatusText has hint defaulted to an empty QString. Through the interface the session calls the pure virtual, which has no default, so the calls for " Ready" and " Stopped" have to pass QString() explicitly. I won't put defaults on the virtuals, because defaults on virtual functions bind statically.

The edge cases have to keep their exact shape. An offline decoding that is running still means: ask it to stop, clear the check mark, and return without starting or stopping anything. A port text that is not a number still shows the error and clears the check mark before any socket exists. A failed start still returns before the timer or the address fields are touched. stopForClose still re-enables the address fields even when nothing was running. TimerTick still does nothing once closing has begun.

A test can now drive the session with a fake host that records calls. It should pin down a few things. With an offline decoding running, choosing Start unchecks the mark and never calls sessionStarting. An invalid port shows the "'%1' is not a valid integer value" error and leaves monitoring false. A stop calls setMonitoring(false), then sessionEnding, then sessionEnded, then " Stopped" and the "Stop" line, in that order. " GPS + RSSI" is set only when ownPositionInReports and monitoring are both true. A closing host makes the tick a no-op.